The prices of drawing work are spread across headers. This header holds what the library's own steps cost a drawing: copy, blend, stretch, resample, mask, blur and shadow work, each in plain-fill pixels. The playback's charge header holds the raster engine's scan-conversion prices. Because each drawer reads its own copy, the cost of the same step can drift apart between drawers, and a benchmark recalibration has to be applied in several places. There should be one price list that every drawer charges from.

Right now this header defines kCopyPixelWork, kBlendPixelWork, kStretchPixelWork, the three kResample* constants, kMaskPixelWork, kBlurSampleWork and kShadowPixelWork. Their comments tie each one to a BM_DrawnChargeOf row of bench/rastova_view. The metafile charging header has its own block for scan conversion: kCrossingPairWork, kStrokePairWork, kPairsFrom and kStrokePairsFrom, tied to BM_ChargeOf rows. Both sets price work in pixels filled with a plain colour, but they live apart. A drawer outside playback that fills or strokes figures therefore has no shared place to get engine prices from. This file already sets the budget and ceiling for a drawing (DrawUnits, kDrawCeilingSeconds), so it is the natural place to pull in prices, not to own them.

I plan to move all of these into one new header, rastova/core/RVEnginePrices.h, and include it here. Every name reachable through this header then stays reachable, and callers that use kCopyPixelWork and the rest keep compiling without edits. I could leave the library-step prices here and only move the engine ones. That would keep two lists and the same split, so I will not. The new header has to keep the benchmark-row notes, so each price still says which row sets it. I also need to check that no other constant duplicates one of these names, or the merge will cause redefinition errors. I have to confirm that RVMetaCharge.cpp includes the new header, directly or through another one.

A test should check that the draw charges from before come out the same after the move. The values should not change by accident during the relocation, whether for copying, blending, resampling, blurring, or scan-converting a fill or a wide stroke.